The codebase is formatted in two styles. In some files, function bodies open on the line after the signature, and long expressions are wrapped near a narrow column. In others, braces stay on the signature line, and lines run much wider. This mix makes reviews noisy and invites arguments over whitespace. We want one consistent formatting across the sources: opening braces on the same line as the signature, a wide line limit, trivial bodies collapsed to one line, and case labels aligned with their switch. The change is purely cosmetic, with no behaviour change.

The ALSA hardware file still uses the older style. The definitions of sampleTypeOf, openDevice, AlsaHardware::support and AlsaHardware::opens all put their opening brace on a line of its own. The constructor of AlsaHardware has an empty body split across two lines after its initializer list. The ternary that returns FormatSupport::Supported or FormatSupport::ClosestMatch, depending on snd_pcm_hw_params_test_rate, is wrapped over three lines as if the column limit were narrow. The other sources I am bringing into line have the same mix. Examples are the PulseAudio endpoints, the stage-line builder, the ambience presets and the affirmation clip code, where switch case labels are indented an extra level and string concatenations are wrapped early.

I am applying the single style mechanically everywhere and not hand-editing only the worst spots, because a partial pass would leave the inconsistency in place. In this file that means three things. The braces move onto the signature lines. The empty constructor body collapses to {} right after the initializer for deviceName_. The ternary fits on two lines, with its second branch aligned under the question mark. I am not touching any tokens, so the device name string, the nonblocking open flags, kPeriodMicroseconds and the order of the hw_params calls all stay exactly as they are.

The only risk is that an edit slips in by accident. The check is that the code compiles to the same thing and that the existing tests pass unchanged. A diff that ignores whitespace should come out empty. No new test is needed. The useful thing to pin down is that running the formatter again over these files produces no further changes.